Scanning a SEG-Y file to gather its statistics is slow on large surveys. Each trace is walked twice in `CSegyFileIn::EnterTrace`, once for the peak amplitude and once for the smallest step between neighbouring samples, and neither walk uses the CPU's vector units. Make the per-trace statistics pass noticeably faster on x86 hosts while keeping the results exactly the same as `CSegyTrace::GetMaxValue` and `CSegyTrace::GetMinDerivative` give today. That includes NaN samples, empty and one-sample traces, and flat traces. Builds on hosts without SSE2 must still work.

Right now `EnterTrace` calls `scan.GetMaxValue()` and then `scan.GetMinDerivative()`. It folds the first into `maxValue` and the second into `minDerivative`, and only takes the step if it is above `kMinAmp`. Between the two calls it also reads the delay. So every sample is loaded twice per trace. As I read those methods, the peak is the largest absolute sample, starting from 0, with NaN passed over. The step is the smallest absolute difference between neighbours that is above 1e-8, and 9.9e30 if there is none. I still need to re-check both methods so the replacement matches them bit for bit, since the only goal is speed.

The cost comes from the two passes and the scalar compare-and-branch chains. One alternative is to speed up the two `CSegyTrace` methods separately, but that keeps two passes over memory. Another is to rely on the compiler vectorising them, but the compiler cannot reorder a NaN-aware conditional min or max without fast-math. So I'll write one local function in the anonymous namespace that returns both figures from a single pass. `EnterTrace` calls it with `scan.data.get()` and `scan.nSamples`, and the update of `maxValue` and `minDerivative`, with the `kMinAmp` test, stays the same. I leave the `CSegyTrace` methods alone, since other callers probably use them.

The reordering is sound because max and min are order-independent once no NaN reaches them. Under SSE2, `_mm_max_pd(a, m)` returns m when a is NaN, so putting the fresh absolute value first drops NaN samples, just as the scalar `a > peak ? a : peak` does. For the step, `_mm_cmpgt_pd(s, 1e-8)` is false for NaN and for tiny steps. I blend those lanes to 9.9e30 before `_mm_min_pd`, so they can never win. The absolute value is an AND that clears the sign bit. An infinite sample is taken as the peak. An infinity next to an infinity of the same sign differences to NaN and is skipped, the same as the scalar test `s > kNoChange && s < step`, which NaN fails.

For throughput I keep four pairs of accumulators, eight samples per step. That way the max and min dependency chains don't stall the loop, and I reduce the lanes at the end. The loop starts at i = 1 so the unaligned load at x − 1 is always in bounds. It runs while i + 8 <= n, and a scalar routine finishes the tail from wherever the vector loop stopped. That same routine is the whole path when `__SSE2__` is not defined, so `emmintrin.h` is included only under that guard.

The edges need care. With n == 0 I return peak 0 and step 9.9e30 without touching memory. With n == 1 only the first sample counts toward the peak, through `a0 > 0.0 ? a0 : 0.0`, which also discards a NaN first sample, and the step stays 9.9e30. Traces shorter than nine samples never enter the vector loop. A flat trace gives 9.9e30, which must still fail `minDerivative`'s comparison as it does now.

A test should compare the new figures with `GetMaxValue` and `GetMinDerivative` on many random traces. It should cover every length from 0 to around 20 so each tail remainder is hit, and use negative values. It needs NaNs at the first sample, inside a vector block and in the tail, plus infinities. It should also include steps just at and just above 1e-8, and constant traces. The results must be exactly equal, not within a tolerance. If possible the test should also run with SSE2 disabled so the scalar path is checked on its own.